Korean names written in Hangul without a blank, such as 김민준 or 남궁민, are not split the way Koreans read them. The surname should be one syllable, or two syllables for the known compound surnames like 남궁, 황보 and 제갈. The given name is the rest. Today the split can fall in the wrong place, so contacts get a wrong surname and given name.

When Split gets a name with no blank and the order puts the surname first, it starts with a surname length of 1. If KanaGivenNameAt finds kana, its position becomes the length. Otherwise the SurnameManager is asked, with a length capped by its maximum surname length and the name's size. That lookup is probably built for Chinese-character surnames, so it has no good basis for Hangul. A name like 남궁민 can then lose its compound surname and end up with a one-syllable surname. I am adding a Korean branch after the kana check and before the manager. It applies only when every character of the name is in the Hangul script and the surname comes first. I prefer this to adding Hangul entries to the manager's data because the rule is small and closed.

The branch uses a two-syllable surname only if the first two syllables are in a short list of compound surnames and the name has at least three syllables. A two-syllable name such as 선우 therefore still splits as a one-syllable surname plus a one-syllable given name. Any mixed-script name returns 0 and falls through unchanged. Tests should check that 김민준 gives the surname 김 and the given name 민준, and that 남궁민 gives 남궁 and 민.